Closing a window that embeds the GL view depends on that window cutting the view's connection to its GL context's teardown signal. Any other place that embeds the view has to know the same trick. The view should tear itself down cleanly wherever it is used, with no help from its container.

Today the QtGLObjectWindow destructor reaches into glWidget, fetches its QOpenGLContext, and disconnects every slot the view has on aboutToBeDestroyed. Its comment explains why. The context dies inside the QOpenGLWidget base destructor, when the object is no longer a QtGLWidget. A release slot still connected at that point would run on a half-destroyed object. The view already frees its GL resources in its own destructor, so the late call is only a hazard.

The container is the wrong owner for that guard. It fixes the problem for one window only, and it relies on the window's destructor running first. I want the view to own its teardown. That means QtGLWidget's destructor must drop this connection itself, before the base destructor runs. That still needs a look in the view's code, and I'll add it if it isn't there yet. With that in place, the window's destructor goes away entirely, along with its declaration and the QOpenGLContext include.

A test should cover two cases. One destroys a window whose view has been shown, so it has a context. The other destroys a window whose view never got one. In both cases the release slot must not run after the view's destructor.